The acquisition settings dialog has no way to pick a folder for saving measurement data. It needs a browse button, and whatever folder comes back should be checked for being writable before the settings are accepted. That lets runs keep going and save their data when the store fills up.

In main, DialogSetting is built from the ModuleData store, its messages and a port-device lookup. It has no file dialog. The settings dialog now gains a save folder field with a browse button, so its constructor must take a FileDialog. I am passing the same files object that main already owns, not creating a new Qt dialog inside the settings class. That keeps the folder picker replaceable by the fake in tests. The lambda in FormMainDialogs therefore also has to capture files by reference. The chart gets the same dialogs through setDialogs, probably for saving its data with a choice of file type.

Other places that build DialogSetting will also need files. The FormMain round-trip test, for one, now builds it with a FakeFileDialog. Any remaining callers still need a look. A test should pin down that browsing sends a Folder request to the fake and that a cancelled request leaves the folder text unchanged.